Two text-handling behaviours are wrong today. A \font[ ] value outside 0 to 3 is clamped to 0 or 3 before it is stored. Instead, the stored slot byte should be the value's low 8 bits plus the slot bias, exactly as the established format does, so large or negative values pick the slot that format gives.

A bare "@" line currently reads its number only from the first line. It should read the number the way the C library does, where the line feed is white space, so it takes a number starting the next line.

Both matter for fidelity with existing scripts.

In StoredDisplayValue, the kTokFontSlot case reports an error when n is outside 0 to 3. It then returns std::clamp(n, 0, 3) plus kSpanDigitBias, so any out-of-range value becomes slot 0 or slot 3. The wanted slot byte is instead the low 8 bits of n plus the bias (14, as the renderer subtracts 14 before clamping to 0 to 3). That means values far out of range can wrap around to a different slot than clamping gives. Simply keeping the clamp is therefore not enough. The catch is that wrapping can produce bytes that break the stored text: 00 ends a C string, 01 marks a span, and line feed and carriage return split the text. All four decode to byte minus 14 below zero, which is slot 0. So I can substitute slot 0's own byte, kSpanDigitBias, without changing what is rendered. I'll use a block scope so the local byte variable can be declared inside the case.

In TakeAtLine, the ExpansionTail is built from only the text before lineFeed, so "@" followed by a line break yields no number. Prepending everything after the "@" lets ReadNumber skip the line feed as white space, as the C library would. The length check on lineFeed and the erase through lineFeed + 1 stay as they are.

Tests should pin down four things. First, n of 0 to 3 still stores 14 to 17. Second, wrapped values like 4 and 250 store their raw byte. Third, values that land on 00, 01, 0x0A or 0x0D, such as 242, 243, -4 and -1, store 14. Fourth, "@" followed by a line feed and digits writes those digits to variable 9000000.